The worker pool and strand tests are flaky under sanitizer builds on a busy machine. The polling helper gives up after a fixed number of yields, so a condition that is merely slow to hold gets reported as a failure. Also, the strand test's jobs can outlive the data they touch during teardown. The tests should be reliable without hiding real hangs.

Today `waitFor` yields at most 20000 times and then returns whatever `condition()` says. How long that takes depends entirely on scheduler speed. Under a sanitizer on a loaded machine, 20000 yields can finish long before another thread gets anything done. I'll bound the wait by wall-clock time instead, using a `steady_clock` deadline 30 seconds out. That is generous for slow builds, and a condition that never becomes true still fails. Raising the iteration count would only move the same fragility around. The final `return condition()` stays, so a condition that turns true right at the deadline still passes.

In the strand test, `pool` and `strand` are constructed before the mutex, `order` vector and counters that the jobs capture by reference. Locals are destroyed in reverse order, so those captured objects die before the pool is torn down. A job still running or queued at that point would touch dead objects. I'll declare the pool and strand after the data, so they are destroyed first and their jobs finish before the state they use goes away. Other tests that build a pool before their captured state probably deserve the same look.